The package-reading routines (head, head tail, block header, catalogue block lookup, skipping and unpacking) each take the whole installer object, even though each one touches only a few parts of it. This hides what a routine really reads and changes, ties the package code to the complete installer, and makes every test build and pass the full object. Each routine should state exactly what it depends on, so the package layer can be read, reused and tested on its own. Behaviour must not change: the same blocks are found, the same prompts appear, and the same failures happen.

Today the catalogue block tests open the first volume in the fixture setup and then call ReadPackageHead and ReadPackageHeadTail with the installer. The tests then call LocateCatalogueBlock(installer, entry) and ReadBlockHeader(installer). The test body checks only a few pieces of state: the startup volume number, the block's name and target directory, the file position, and the prompt boxes. The functions take everything, so from a call site I cannot tell that LocateCatalogueBlock only needs the reader and the block, or that the head reader only needs the reader, the package header and the font kind.

The fix is to narrow the signatures so that each function takes only what it touches. ReadPackageHead takes the reader, the package and messages.font_kind. ReadPackageHeadTail takes the reader, the package, the startup state and the background picture length. LocateCatalogueBlock takes the reader and the block. ReadBlockHeader takes the reader, the block and a bundle of surrounding state, which the installer hands out through block_surroundings(). A few groups of state travel together through several calls, so for those I prefer a small accessor on the installer over listing five loose arguments at every call site. block_log() and unpack_parts() serve DeriveTargetDir and BlockUnpacker in the same way. A lighter option is to keep the installer parameter and only document what each function uses. That would be quicker, but the compiler would not enforce it, and the package code would still include the full installer header. The installer header also moves from startup/ to engine/, which fits it being the place that assembles these parts instead of something the package layer reaches into.

The risky part is getting the arguments right. Some functions get the same object twice, for example ReadPackageHeadTail gets both installer.startup and installer.startup.background_picture_length. So I have to make sure the narrowed version writes the length through the reference it receives and does not assume a separate copy. SkipBlockData now receives block_total, run.overall_done and run.more_blocks separately. If any of those is taken by value where the old code wrote into the installer, the do/while loop over blocks would end too soon. Those out-parameters must be references.

Every caller has to follow: the fixture that opens packages and reads a block, the written-package tests, the unpack timing program, and the walker that checks package structure. The walker also calls SkipPackageBytes, ReadPatchRecord and PackageItemSource, which now take only the reader. UnpackToMemory does the same. The catalogue tests need the fixture's two head calls and every LocateCatalogueBlock and ReadBlockHeader call changed to pass installer.reader, installer.block and, where needed, the surroundings.

In this file the assertions themselves do not change, and that is the point. Jumping to a later volume still leaves volume_no at 3 and reads block "C" with no prompt. An unselected entry still sets name "B" and target "D:\CHOSEN" without moving the position. A mismatched volume or position still gives kUnreachable with message 14. An earlier volume cannot be reached again. A position off by one still lets LocateCatalogueBlock report kPositioned while ReadBlockHeader fails on the missing block mark. A refused diskette still gives two boxes, the first being message 50 with "3".

Because the expectations stay the same, the existing suite is the regression test. The case that matters most is the off-by-one position, since it proves that ReadBlockHeader still reads through the reader that LocateCatalogueBlock moved, rather than through some copy. The refused-diskette case proves that prompts still reach the fixture's prompt recorder through the reader's dependencies.